The playback tests that check every clock tick each wire up their own handler on the player's currentTimeChanged signal and never remove it. That handler holds a reference to a watch object that lives on the test's stack, so it outlives the part of the test it belongs to and could fire during later seeks or teardown. The second playback run in the late-track test also never pauses afterwards. I want each watched playback run to be self-contained: checked only while it plays, paused at the end, with nothing left connected, and with the setup written once.

Right now the tick checking is a free struct, TickWatch, defined after the EncoderMade fixture, and each test that uses it repeats the same steps. It declares a watch, connects a lambda to MultiTrackPlayer::currentTimeChanged that captures the watch by reference and calls check with that test's channel start times, calls play, spins for a while and calls pause. The connection handle is thrown away, so the lambda stays attached to the player for the rest of the test.

That causes three problems. In LateTrackWaitsForItsStartWhileTheClockRunsFromZero, the second run resets the watch with an empty assignment and relies on the first connection still being live to fill it. It also checks seekAndSettle's own time changes only by accident of ordering, and it never pauses after spin(700), so the player is still running when the test ends. More seriously, the lambda refers to a stack object, and the player is fixture-owned. Any currentTimeChanged the player emits after the test body ends would reach a destroyed watch. Whether teardown actually emits it still needs a look, but the tests shouldn't depend on it not doing so. Seeks done after a watched run, like seekAndSettle(1.5, 1, 1.5) in UndecodableVideoIsAnErrorOnlyWhenNoTrackCanBeShown, also get checked when they shouldn't be.

I'll put the pattern into a fixture member, playWatched(ms, starts). It creates a local TickWatch, connects the checking lambda, plays, spins, pauses, disconnects using the stored connection, and returns the watch by value. Because it disconnects before returning, the reference the lambda holds never outlives its target, and returning a copy is harmless. Scoping the connection to the helper is simpler than making the watch a fixture member and resetting it between phases, which would keep the handler alive and checking seeks it was never meant to judge. Since the helper's return type is TickWatch, the struct has to be defined before EncoderMade, so I'll move it above the fixture unchanged. Its check logic stays exactly as it is: a monotonic clock that advances by at most 0.35 per tick, never past duration, and every channel that has started showing the same instant within frameSpan plus MultiTrackPlayer::maxHoldBack behind the clock.

Some ordering details need care. The pause happens while the handler is still connected, so a tick emitted by pause itself is checked. That tick should report the time it already reached, which check accepts because it only rejects backward moves or jumps. In the late-track test, the second phase becomes its own playWatched(700, {0.0, 1.0}). That gives it a fresh times list, so the first tick after seekAndSettle(0.8, ...) isn't compared against the end of the earlier run, and the run now ends paused. The undecodable-video test can hold its watch as const, since it only reads the result.

Every caller switches to the helper. That covers both phases of the late-track test and the single run in the undecodable test, with their start vectors {0.0, 1.0} and {1e9, 0.0} passed through unchanged. The follow-up assertions on watch.faults and watch.times stay as they are.

There is no new behaviour for a test to pin down. The existing assertions are the check: an empty fault list for each run, and a minimum tick count for the first late-track run and the undecodable run. What should now hold is that each run's ticks belong only to that run. The second late-track phase must show the late channel's first picture, with faults judged against a watch that saw only its own 700 ms.